When the colour quantiser cannot allocate its tables, it shows "Out of memory" and then ends the whole process with -1. Any writer that quantises a picture, such as the ZRX writer, therefore takes the program down instead of failing just that run. The caller should get a failure back and decide for itself what to do. Separately, some output needs 32-bit XRGB pixels (0x00RRGGBB), from both RGB pixels and palette indices. Today only RGB 5-5-5 words can be produced.

Right now quant_begin calloc's the moment tables and the histogram. If any pointer is null it frees them, calls error_box("Out of memory") and then process_exit(-1). convert_to_indices calls it without a check, so a failed allocation inside a library-level helper kills the program. I want quant_begin to return bool and keep free_tables and the error box. On failure it returns false with nothing held. convert_to_indices should return 0 in that case, before it touches the palette or out, and 1 when it succeeds. I'm not dropping the error box and leaving the message to each caller, because callers would then show it inconsistently. Instead the header comment says the message has already been shown, so callers just unwind.

Every caller has to be updated. write_zrx needs to return 0 when quantising fails, with a note that the message is already shown. Any other direct users of quant_begin or convert_to_indices need a look, so that none of them keeps going with uninitialised tables or a half-written palette. For the pixel side I'll add an inline xrgb helper next to rgb555, plus two converters that mirror the 555 ones. One handles stride 3 or 4 and reads red, green, blue first. The other builds a 256-entry lookup from the planar 768-byte palette (r at i, g at 256+i, b at 512+i).

Tests should fix the XRGB layout, for example that (0x12,0x34,0x56) gives 0x00123456, with the top byte zero. They should check that stride 4 skips the fourth byte and that the indexed path matches the planar palette. If an allocation failure can be injected, a test should confirm that convert_to_indices returns 0 and leaves the palette and out unchanged.